Socket readers, the TLS setup and similar helpers still hand back the reason for a failure as a loose string, kept apart from the failure itself. The SMTP mail sender reads that string after a reply times out or grows too large, and after a failed TLS setup. Other code such as the FTP, HTTP and delegate connections and the child-process starter does the same. The reason should travel together with the failure it explains, in the same form everywhere. The mail sender's messages to the user should stay as they are: the reason is given when one is known and left out otherwise.

Right now ReadReply builds an LReplyReader, runs LSmtpReadReplyFrom, and if the caller passed an error string it stores reader.Error() when the result is kLFailed and an empty string otherwise. LSmtpConversation keeps this in m_replyError. Reply and the EHLO branch of Greet both fill it. Broken then picks between two messages by checking whether m_replyError is non-empty. Secure pulls the TLS reason from m_socket.TlsError() as a std::string. The reader and the socket now expose their outcome as a kept result that holds the failure and its text, through reader.Result() and socket.TlsResult(). This file has to follow, because Error() and TlsError() go away along with the strings.

I'll change ReadReply's optional out-parameter from std::string* to LKeptResult* and rename it readResult. It gets reader.Result() on kLFailed and a default LKeptResult otherwise, so the clearing behaviour stays the same. The member becomes LKeptResult m_replyResult, with a short comment saying it holds why the last reply could not be read. Broken tests m_replyResult.HasText() in place of !empty() and passes Text() to the %s directly, with no c_str(). Secure passes m_socket.TlsResult().Text() the same way. I could keep a string member and copy Result().Text() into it, but that would rebuild the very split between failure and reason that this move is meant to remove. The FTP, HTTP and delegate code is being moved to the same pattern, so holding the kept result is the consistent choice.

Edge cases. When a read fails only because the peer closed the connection, there is no deadline or cap text. HasText() must then be false so Broken keeps its plain message, just as an empty string did before. A success or cancellation still resets the member, so a reason from an earlier reply can't leak into a later Broken call. That matters because Reply runs many times in one conversation. In Secure, the message is printed whenever the result is kLFailed. If TlsResult() has no text, Text() should probably return an empty C string and not null, since it goes straight into %s. That's worth checking in the type itself.

Both callers of ReadReply are in this file, Reply and Greet, and both now pass &m_replyResult. Any other caller elsewhere that passes a std::string* would stop compiling and still needs a look. The default argument stays nullptr, so callers that pass nothing are unaffected.

A test should pin down three things. A reply that runs past its deadline leads Broken to report the failure with the reader's reason after the colon. A connection the server closes mid-reply gives the message without a reason. A failed STARTTLS produces the "could not be set up" message carrying the TLS reason. One more check is useful: after a failed read is followed by a good one, a later plain failure doesn't repeat the old text.